Searching a catalogue kept on a PostgreSQL server is slower and more complicated than it should be. A word can match across a folder and a name (for example a word containing a slash), but the server's indexes only help with a name or a folder's path on its own. The search therefore has to narrow by a piece of the word and then check the whole path again. Writing a walk also means tracking folder ids between batches. Server searches should use the program's own meaning of a match directly and stay fast, and writing a walk should get simpler.

Today each list's folders live in their own table, with ids drawn from a range of the list's own (the list id times 2^32, and up). Entries refer to their folder by that id. A name's folded form sits on the entry and a folder's folded path sits on the folder, and each has its own gin trigram index. A match is meant to be "the word is in the entry's path", but that path only exists as an expression over the join of entries and folders. So the search builds Path and FoldedPath as CASE expressions. It narrows with named(), which ORs a name match against an ARRAY subquery over folders, and it uses LongestPiece to pick something each index can answer when the word contains a slash. The store keeps an in-memory map of folder paths to ids, m_folders, which readFolders refills, so that later batches of a walk reuse ids.

The root of the problem is that the unit the user searches, the whole path, is never stored, so no single index covers it. I want every entry row to carry its list, its folder's path as text, and its name. It also gets a stored generated path column that uses the same CASE the search used (folder empty means the path is just the name), collated "C" like the folder and name columns. The folded column then probably holds the folded full path, and one trigram index on it answers any word, slashes included. I considered keeping the folders table and adding a folded-path column to entries. That would still leave the id range scheme and the id cache in the writer, so I'm dropping the folder table and its numbering instead. The cost is that a folder's path is repeated on every entry in it; I accept that for one index and no join.

The unreadable flag lived on folders, so it needs a home of its own: a small table keyed by (list, path). Browsing a folder needs an index on (list, folder). Finding an entry by its path needs one on (list, path). Dropping a list must now delete its entries and unreadable rows explicitly, since neither has a foreign key. I still need to check how an existing server database built with the old layout is handled, probably through the stored numbers and a fresh CreateTables.

On the other side, the search loses the join, Path, FoldedPath, LongestPiece, named() and the narrowed flag on holds(). CountedAtOnce and the extra condition on countUpTo also go. The store loses readFolders and m_folders, and writeStage sends the folder path with each entry.

Tests should pin down the matching behaviour. A word spanning a slash finds the entry, and a word found only in a folder's path finds the entries beneath it. Root entries match by name alone, and case folding works as the program folds. Unreadable folders survive a round trip. A rewalk replaces the old list's entries without leaving rows behind.